The library window doesn't remember where it was. Every other window (schedule, guide, rule) keeps its shown state, position and size across restarts in the settings file, but the library window always comes back at defaults. It should be saved and restored like the others.

The kKeys table maps each settings-file key to a member of WindowLayout, through an L:: pointer for the window and a W:: pointer for the field, plus a fourth string that appears to name the key the entry goes before. Schedule, guide and rule each have SHOW, POS_X, POS_Y, SIZE_X and SIZE_Y entries, and the rule ones end at USB_DEVICE_IDS. Nothing covers L::library, so its geometry is neither read nor written. The fix that matches the existing pattern is five more rows with a LIBRARY_ prefix, also placed before USB_DEVICE_IDS. A special-case load/save path would go around the table, so I won't add one. This probably assumes WindowLayout already has a library member of the same window type, which I still need to check.

The round-trip test should put the new keys right after RULE_SIZE_Y and before USB_DEVICE_IDS. It should check that show and height read back correctly and that the rewritten file is byte-identical. That pins down the key order as well as the parsing. The same test also picks up the library section's PLAYER_COMMAND setting, which is changing alongside this.